Closing the designer loses work in two ways. If the user has removed every item from the page, the stored layout goes back to the last command's layout instead of the empty one. If the page was never opened in a folder, the last-session file records an empty folder, so the next start finds no folder at all.

Today MainView::closeEvent calls currentLayout(2000), which runs a script in the designer frame set and waits up to that timeout for an answer. It passes the result to EndSession. EndSession overwrites stylesData only when the layout is present and non-empty. An empty answer is treated like no answer, so a page with no items left keeps the layout of the last command. EndSession then writes page.directory to the last-session file even when it is empty. Reading the editor's layout is also a UI concern tangled with storing. So I want EndSession(session) to delegate to the catalog's storeCurrentDesign. That code probably asks the Browser for the layout, keeps the old one on nullopt and stores an empty string as is. It also probably still skips the quickstart page and noSaveOnExit. The layout script and currentLayout leave MainView, and folder and page choice move into the catalog too. That also drops the optional include from this header.

For the folder, I fall back to JoinPath(workingFolder, kDefaultSiteFolder) when page.directory is empty. Tests should pin three reported layouts: a dragged layout, nullopt keeping the last command's layout, and "" being stored. They should also check that nothing is stored with noSaveOnExit or for quickstart, and that the default folder is written.